Formatting a time as text is slower than it needs to be. Every field, even a two-digit minute or a four-digit year, goes through the general decimal writer. The output must stay byte-for-byte the same, including for out-of-range numbers, but the common case of a valid date and time should be cheap.

FormatTimeText calls PutDecimal for each of the kTimeScanNumbers fields, with a minimum width of 4 for the year and 2 for the rest. PutDecimal works out a digit count from a powers-of-ten table and then runs the general pair-writing loop. For a valid date and time, every field is a year below 10000 or a number below 100, so it is always exactly two or four digits. That makes the count lookup and the loop wasted work. I'll expose the digit-pair table through a small inline PutTwoDigits so this file can write a pair directly. The year is written as two pairs, number / 100 and then number % 100.

The threshold check matters. A year of 10000 or more, or a field of 100 or more, must still fall back to PutDecimal so that no digits are lost. I'm also reworking PutDigitsBefore so that the count ends its loop and zero padding costs nothing extra. Tests should pin down years 0, 999, 9999 and 10000, fields 0, 9, 99 and 100, and UINT32_MAX, and check that the follower characters and bounded copying still match the previous output.